Each tool's gesture state sits as loose fields in one shared gesture state: the element drag flag, the hover fields, and the curve and text flags. The element-tool functions are free functions that read and write those fields. The tools should own their state and behaviour, so the pointer dispatch stays readable and the flags cannot be mixed up between tools.

Today the element tool is five free functions (ElementHoverScan, ElementDeletePress, ElementDragPress, ElementDragPreview, ElementPutDown) that take a PointerContext. They keep their state in GestureState as ElementDragging plus HoverFound, HoverValid, HoverIndex and HoverKind. The text and curve tools follow the same pattern, so the dispatch table must include every tool header. Its conditions also reach into one flat bag of flags.

I am turning the element tool into an ElementTool struct. It owns Dragging and exposes the five operations as members. The hover fields become a shared HoverState that lives in the gesture state as Hover, because text and elements both use it. The header then needs drawmodel, toolhost and toolparts instead of pointer.h, and the source file includes gesturestate and pointer itself. The dispatch rows become lambdas that call p.g.Elements, p.g.Text, p.g.Curve and so on, and their order must stay exactly the same. Tests should check that a press while hovering still deletes or starts a drag. They should also check that a stale Hover.Index, after the drawing shrinks, is still ignored.